Today a simulated board's [SPI_FLASH] section only accepts the M25PX16/32/64 types, and [NOR_FLASH] only accepts S29GL128N/256N/512N. That leaves out two kinds of part that matter for testing. One is a large serial flash that describes itself through SFDP and addresses more than 16 MiB: the Winbond W25Q256JV. The other is a boot-sector NOR part: the S29GL064N-T. Board files should be able to name W25Q256JV and S29GL064N-T as TYPE, so that identification, reads and writes can be exercised against them. The documented key list should say which types are accepted.

The board reader builds each simulated flash straight from an enum type. ReadSpiFlash turns the TYPE string into a TM25PXType with M25PXTypeFromName, and ReadNorFlash turns it into a TS29GLType with S29GLTypeFromName. Those enums have room only for the three fixed parts of each family. A W25Q256JV has its own ID, SFDP tables and 4-byte addressing, so it does not fit TM25PXType. An S29GL064N-T has non-uniform sectors, so it does not fit a model that assumed kSectorBytes everywhere. The flash models now have constructors that take a part description, TSimSpiPart or TSimNorPart, coming from flash_parts.h. The reader should resolve names through SimSpiPart and SimNorPart instead of the old enum lookups.

I could add W25Q256JV and S29GL064N-T to the enums, but that would spread per-part switches through both models. A data-driven part carries what actually differs: the regions, the erase sizes and the addressing. It is cleaner. The enum constructors stay in place for existing callers and delegate through the same part lookup, so nothing else has to migrate at once. The try block around construction already catches EPinloomError. If SimSpiPart or SimNorPart throws that for an unknown name, the failure still reaches Fail with the section name in front. I should check that they really throw that type. WP_PROTECTS handling is unchanged and is still passed as protects != "LOWEST". The header comment's list of accepted TYPE values needs both new names.

The test to pin down is identification on a demo board that carries the W25Q256JV. The info output should report ID "FF EF 40 19", the name "Winbond W25Q256JV", the SFDP-derived geometry and 4-byte instructions. It must show the part's own name rather than the first entry of the type list. The old M25PX names must keep loading as before.